When a folder or file cannot be added because its parent already holds the maximum number of nested items, the error log names the source as "Vorn::Model::AddItem". No caller uses that name. The log should name the public operation that was actually called, AddFolder or AddFile, so the failure can be traced from the log alone.

Today `_addNestedItem` serves both folders and files. It checks whether the parent's `GetDirectlyNestedItemIDs()` has reached `kMaxNestedItems`. If so, it logs the message and throws a `LumarcException`. The log's source string is fixed at "Vorn::Model::AddItem", which is an internal name. It hides whether a folder or a file was being added. The function already receives the item's type, so I can derive the source from it: "Vorn::Model::AddFolder" when the type is `ITEM_TYPE_FOLDER`, and "Vorn::Model::AddFile" otherwise.

I am choosing this over passing a caller-name parameter through from `AddFolder` and `AddFile`, because that would widen the private signature for no gain. If other item types ever reach this path, they will be reported as AddFile; that needs a look. The message text, the exception and the check stay the same. A test can capture the log with the `LogCapture` helper, fill a folder to the limit, attempt both an add-folder and an add-file, and assert that each log names the matching source.